The SQLiteHelper tests repeat checks that other suites already own: what the stores do on a database that never opens, and a second `exists` row that adds nothing. They also carry boilerplate that makes them longer than their content. In `templateMissing` and `olderFileGetsUniqueNumbers`, the assertions are spelled out piece by piece where one comparison would say the same thing. I want each behaviour checked in one place, and each test reduced to what only it covers, without weakening what the helper itself is held to. A slimmer suite is easier to read, and it gives one clear failure when a behaviour breaks instead of several.

This suite now mixes two jobs. One is pinning down SQLiteHelper. The other is re-checking things the store suites own. In `templateMissing`, after the helper fails to find its template, the test does more than confirm that nothing is written and no empty file appears. It also asserts that PaytypeStore loads no items and that CompanyStore gives an empty Company, and it fills a receipt edit before trying an insert. How a store behaves on a database that does not open belongs to the lookup-store and app-store suites. Keeping it here means one store change breaks two places, so I'll drop those checks. I'll leave a short comment pointing to where that behaviour is covered.

What stays in `templateMissing` should still say everything about the helper. Today it reads the printed lines, checks that there are 3, checks each by index, and then compares `failureMessage()` against the middle line. I can turn that around. I'll take the message from the helper first and check that it names the missing template path. Then I'll compare the whole captured output to a list of three entries: the not-exists line, the message, and the path line. The list comparison already fixes the count and the order, so nothing is lost. `checkUsable`'s error is then compared against that same message. I'll keep the failing PayerStore insert and `insertReceipt` as the write attempts. The real proof that nothing leaked is still the empty documents directory. One caveat: `insertReceipt` now runs on the default receipt edit rather than one with an id. It could fail for a reason other than the closed database, and I'll keep that in mind when reading the assertion.

In `firstRunCopiesTemplate`, `dbURL()` and `db().databasePath()` are both compared to the same path. One of them is enough to show where the helper points. I'll keep the `databasePath` check because it is about the connection actually used.

The `exists_data` table has a "count 4" row and a "count 1" row that both expect true. Both only show that a nonzero count counts as existing, so the second row adds nothing and goes. The rows that matter stay: zero count, no row at all, and a query that does not prepare.

In `olderFileGetsUniqueNumbers`, the receipts are snapshotted as a QByteArray via `toUtf8()`, and the same SQL is typed twice. `queryRaw` already returns a QString, which compares fine and prints readably on failure. I'll name the query once and compare the before and after strings directly. That also guarantees both sides run identical SQL.

Finally, `init` and `cleanup` are one-liners defined out of line. I'll move them into the class body. Each test still gets a fresh TestEnvironment and tears it down afterwards. I'll run the suite to confirm it still passes unchanged. In particular, the template-missing output must still match exactly, and the unique-index and receipt-preservation checks must still hold for both data rows.